The evaluation window tests set up their own scratch folder and main window, and they tear them down by hand, duplicating what other window suites need. They reset the language after each case rather than before it, and they reach into the main window's menu directly. This suite should use the shared window-suite setup so every window test starts and ends the same way.

Right now TestEvaluation derives from QObject. In initTestCase it creates a ScratchAppDir and opens fichaprincipal. In cleanupTestCase it calls Form::destroyAll and deletes the directory. A cleanup slot resets the language to Castilian through a private setLanguage wrapper around chooseLanguage, and openGate triggers the "Cuestionario1" menu item on fichaprincipal itself. TestDescription carries the same boilerplate. A WindowSuite base already exists that owns the scratch folder, the main window and the recorded error boxes, so I'll derive from it. The three slots then just forward to startSuite, startCase and endSuite. I'll drop the m_dir member and the local setLanguage, and use the suite's setLanguage and menu helpers.

Resetting in init rather than cleanup means each case starts Castilian with no recorded error, even if a prior case aborted early. startSuite doesn't yet QVERIFY that fichaprincipal opened, which the old initTestCase did, so I'll add that check there so it isn't lost. TestDescription gets the same treatment. A test should still pin down that the questionnaire opens from the menu in both languages.